The end-to-end broadcast tests (full stack, modem, SIP) check each result row with six separate number/feedback assertions. When a row is wrong, the output shows one mismatched field at a time and nothing of the table as a whole. The checks should compare all rows at once, so a failure shows the whole expected and actual result.

Today the full-stack test for answered, busy and unanswered numbers waits for three rows and a finished run. It then asserts row(0..2).number and row(0..2).feedback one by one: "111" with "5", then "222" and "333" with empty feedback. The modem and SIP broadcast tests repeat the same pattern with their own numbers. If a row is missing, out of order or carries the wrong key, you have to piece the real table together from scattered messages. I'd rather collect every row's number and feedback from the form into one ordered list of pairs and compare it to a literal with a single EXPECT_EQ. Then gtest prints both lists in full on failure, and an extra or missing row also shows up as a mismatch.

I'll put that helper, numbersAndKeys(*form) plus a NumbersAndKeys alias for the pair list, in a shared header under tests/app. The three test files include it instead of each growing a private copy. The literal needs extra parentheses because the braces contain commas, which would otherwise split the macro arguments. Expected values stay exactly as they are. The rowCount() wait, the operatorAnswers check and the later call checks are unaffected.